At the gas logger container's design width (579 pixels), the bottom bar does not hold up in every language. With longer captions, the Start/Pause/Stop buttons can still cover the unit beside Apply, even after they shrink to their captions. The bar should stay readable right after any language switch, and switching back should lay it out correctly again. In every language, Apply, the whole unit and the run buttons must sit apart, with nothing under the buttons. Separately, an empty chart that is refilled with no samples, as when a run is armed again after a stop, must still show the time window starting from now.

Today PlaceBottomBar lays out the set-point group in a fixed way: the label, an entry field 60 wide, Apply at max(70, its size hint), then the unit. It derives leftEnd from the unit's right edge, or from Apply's when the unit is hidden. The run buttons take max(60, size hint) each. If they would reach leftEnd, each shrinks to its caption width plus 16. After that there is no further step. `needed` is not even recomputed for the shrunken widths. So in a language with long captions the buttons still overrun the unit. My existing test only checks this in the default language, so it never catches the overlap.

I will move the placement of the set-point group into a helper that takes the edit and Apply widths and returns leftEnd. PlaceBottomBar can then lay the group out a second time. After shrinking the buttons I recompute `needed`. If the bar still overflows, the group gives up its spare room: Apply narrows to its caption plus 16, and the entry field narrows by the remaining overflow, never below 40 and never above 60. I prefer this to shrinking the unit or the buttons further. The unit must stay whole, and the captions already set the floor for the buttons.

The test goes through DE, EN, FR, IT, KR and then DE again. It calls SetLanguage and UpdateLanguage each time, so every layout is checked right after a switch, and the final DE shows that the wide layout comes back. For each language it pins five things: Apply's right edge is left of the unit, the unit's right edge is left of Start, the unit is at least as wide as its size hint, the entry field is at least 40 wide, and Stop ends before LabeledEdit1Label. For the chart, I assert the window from now both before and after calling UpdateView with no samples. The refill path probably needs a look so that it does not fall back to a window from the zero time.